The code relies on implicit conversions from plain C string and char literals to QString. It does not compile once those implicit ASCII conversions are disabled. The whole project should build that way, so that string encodings are always explicit, without changing any output text.

In LeftOutRows::describe, three spots lean on implicit conversions. The ternary `n == 1 ? "row" : "rows"` yields a const char* that goes into the two-argument `arg` together with `why[r]`. `parts.join(", ")` passes a C string, and `lines.join('\n')` passes a plain char that has to become a QChar. With casts from ASCII turned off, all three stop compiling.

I wrap both ternary branches in QStringLiteral so the two arms share one type. Doing only one would leave the arms mismatched. The separators become QStringLiteral(", ") and QLatin1Char('\n'). This keeps the literals compile-time and adds no runtime conversion, unlike routing them through fromLatin1. The same cleanup is probably needed wherever literals meet QString elsewhere, including tests and benchmarks. A test should pin that describe() still yields "1 row …" versus "N rows …", with parts joined by a comma and a space and places separated by newlines.